When another program (or a hand edit) stores the matrix device list while this program has it open, and both have changed the same value of a device to different things, saving quietly writes this program's value over the other one. Nobody learns that a rename or an address change from elsewhere was lost. Instead, the operator should be asked, per device, naming the values in conflict, whether to keep this program's values or take the file's. Where nobody can be asked, as at the exit, the file's values should stay and the conflict should be logged.

Today `saveList` merges field by field through `takeTheirs`. That function takes the file's value only when this program left the field at its read value (`mine == base`) and the file changed it. So if both sides changed a field, this program's value always wins, and the other writer's edit disappears without a word. The question loop in `saveList` only covers devices removed there and changed here. It says nothing about devices both sides kept but edited in the same place.

I want a second kind of question next to the removal one. For each device that is present in the file, known in `m_listBase`, not already being asked about (`m_asking`) and not added here (`m_addedHere`), I work out which values both sides changed to different values. If any exist, the operator gets one question per device naming them. The default button is No, meaning take the file's, because that is the side the operator has not seen. Yes means keep mine. The answer goes into a per-device `keepMine` map that the merge uses. I could ask per field instead, but one question per device naming the fields is less noisy. It also fits how the dialog edits a device as a whole.

`takeTheirs` gains a `keepMine` flag. It leaves this program's value alone when the file did not change the field, when the file already holds this program's value, or when both changed and the operator chose to keep this program's. In every other case it takes the file's value. This also covers the easy case where both changed the field to the same value, which is not a conflict at all. A helper `changedBoth` uses the same three-way test, so the question and the merge cannot disagree about what counts as a conflict.

The question stands while the other writer may store again, and the loop already reads the file again after asking. To avoid asking forever, I record `answeredThere`, the file's values at the time of the answer. I ask again only when the file now holds different values for that device. If nobody can be asked (`!ask`, at the exit), the loop breaks before any question. The merge then falls through with `keepMine` false, so the file's values stay, and I log the fields with `qCWarning(lcTvWall)` so the loss is at least traceable. The port needs care. It only means something within one kind, so it counts as changed on both sides only when the kind did not conflict and both sides hold the same kind. When the kind itself changed, the existing rule of taking the file's port along with another kind still applies.

The field names in the question should read like the device dialog. So I reuse its label keys, trimmed and with any trailing colon (ASCII or full-width) removed. The new message key "TvWall.Device changed by another program too" takes the title, the address and the joined field list as arguments. It needs entries in the language files, which still need a look.

The test for two writers meeting field by field should grow columns for the expected question (its key and the fields it names, or empty when none is asked) and for saving as at the exit. It should pin down several cases. Different fields changed on each side get no question and merge as before. The same field changed to different values gets a question naming it, with Yes keeping mine and No taking the file's. At the exit there is no question and the file's value stays. The same change on both sides gets no question.